On a free-threaded Python build, importing quillnet makes the interpreter turn the GIL back on for the whole process, because the extension does not yet claim it can run without it. Before it can claim that, the objects every call reads must not be created lazily by whichever thread arrives first. The PanicException class and the interned names are two of these. Importing the module should leave free-threaded interpreters running without the GIL.

Today panic_type() builds the PanicException class on first use, through a function-local static pointer that it checks and fills without any lock. raise_panic calls it every time and bails out if creation fails. Under the GIL that is fine. On a free-threaded build, two threads can both see nullptr and both create a class. Then one pointer is overwritten, and callers can end up raising distinct PanicException classes, so one thread's `except quillnet.PanicException` may not catch another's. The same lazy pattern exists for the interned keys in op_snapshot and the `__module__` name in convert.

I am replacing the lazy getter with a file-scope pointer and an explicit readying function, called once from create_module before any thread can call in. An alternative is std::call_once or an atomic around the static. That would keep the lazy path but would still leave a per-call check. Creation happens at import anyway, so eager is simpler.

The readying function returns false with the Python error already set, so module creation fails cleanly. raise_panic can then use the pointer directly. The header comment changes to match. The other interned names get the same treatment, and create_module opts out of the GIL.

A test should import the module on a free-threaded build and check that the GIL stays off. It should also raise panics from several threads and check that each one is caught as the same quillnet.PanicException class.